The JACK end-to-end tests keep their process plumbing to themselves: the code that runs a helper quietly, captures a program's standard error, checks whether a JACK server is up, and drives vexlo-sim as a child process. The CLI is gaining `receive` and `send` commands for waves and wavetables, and these need end-to-end tests against the simulator over JACK too. Those tests need exactly the same plumbing. It should be shared rather than copied, so that both suites start, stop and wait on processes the same way, and skip or fail the same way when no JACK server runs.

Today this test file opens with a block of POSIX process helpers in its anonymous namespace. RunQuietly spawns a program through posix_spawnp with stdout and stderr sent to /dev/null and returns its exit status, or -1. RunForErrors spawns through posix_spawn, pipes stderr back into a string and discards stdout. JackServerRuns sets JACK_NO_START_SERVER and treats a zero exit from jack_lsp as a running server. SimProcess runs vexlo-sim with its stdout read line by line on a reader thread. It offers WaitForLine, which waits up to kWait (10 seconds) for a matching line, and Stop, which sends SIGTERM, falls back to SIGKILL after kWait, and returns the exit status or -1. The tests after that block depend on these helpers.

The new CLI transfer commands need tests of the same shape. One starts vexlo-sim on JACK, waits for it to announce its ports, runs vexlo-cli receive or send against it, and checks the exit status and the stderr text. Because the helpers are file-local, a second test file could only copy them. Two copies of spawn-and-reap code would drift apart, and the timeout and kill logic is the part I least want to get subtly different. So I am moving the whole block, kWait included, into a header under jack/ in a jack_test namespace. This file then includes it and pulls the names in with a using-directive, so its test bodies stay as they are.

I could build a small test library with a .cpp instead. But the helpers are short, only test binaries use them, and a header avoids another build target. Since the header lands in more than one translation unit, the free functions must be inline or given internal linkage, and kWait must stay constexpr. SimProcess can stay as it is, because its members are defined in the class. The POSIX includes, the extern declaration of environ and the chrono literals the helpers use all go into the header with them. Here I keep the using-directive for std::chrono_literals, since the remaining tests probably still write durations. Whether each standard include left here is still needed is worth a look, but leaving them costs nothing.

I am keeping behaviour exactly as it is. RunForErrors keeps posix_spawn without path search, so callers pass a path to the binary. RunQuietly keeps posix_spawnp, so "jack_lsp" still resolves through PATH. Stop keeps returning -1 when the child had to be killed, which lets a test tell a clean SIGTERM exit from a hang. The reader thread still ends only when the pipe closes, so Stop still joins after reaping.

Other changes come with this. The CLI has no workspace, so when a receive sequence ends, WaveLibrary must treat an empty data folder as nothing to write. Otherwise a finished receive would report that the cache could not be written. The CLI dispatch and its help text gain receive and send, and the build needs the header's directory visible to both test targets.

The existing JACK tests should behave exactly as before: they skip without a server and fail when VEXLO_REQUIRE_JACK=1. The new tests should pin down several things. A full receive writes OUT only when every item arrived. A missing answer stops the sequence after the 3-second wait, leaves no OUT file and gives a nonzero exit. Send delivers each slot that holds a dump with the device byte set from --device, defaulting to 0.